In the save dialog, a file name that contains dots of its own loses part of its title when the user changes the file type. For example, "2024.05.01 Sunset_HDR" turns into "2024.05.tif", and "bracket.v2.final" is cut down as well. The whole title should survive any number of type changes, in either direction and when the current type is picked again. Only the extension should follow the chosen type, and Save should use the full name. Users lose their carefully built names without noticing.

Today OnTypeChange reads the name box with GetFileNameText and stores that text in m_state.strFileName. It then calls m_state.OnTypeChange and writes the resulting name back into the box. The trouble is that the file chooser runs its own handler on a type change. That handler replaces whatever follows the last dot in the name box with the new extension, and it can run either before or after ours within the same event. When it runs first, we read a name that is already cut ("2024.05.tif") and store it as if the user had typed it. When it runs after us, it cuts the name we just restored. Either way the dotted title is lost.

I'll stop reading the box on a type change and have the state follow the box instead. On construction I seed strFileName from the box. Each textChanged records the text through OnNameBoxChanged as unsettled. A zero-delay QTimer::singleShot then calls OnNameBoxSettled after the event ends, and that is when the unsettled text becomes strFileName. The state's OnTypeChange drops any unsettled text, because any edit that happens inside a type change is the chooser's cut and never the user's. This does not depend on handler order. Typing, picking a file in the list, or our own setText still settle normally. The lookup of "fileNameEdit" moves into GetFileNameBox so the constructor and OnTypeChange share it, and it stays tolerant of the box being absent.

On the state side I'll pin down the sequence with a simulated chooser that runs both first and last. The cases are multi-dot titles, names ending in ".." and real extensions such as "Shot.jpg" or "My.Photo.TIFF", which should reduce to their stems. The sequence should cover every type pair in both directions plus picking the shown type again. A widget test should do the same through the real type combo, with decoy files named like the cut names sitting in the folder, and check that Save takes the whole name.